In map 37, the big boulders are drawn before the snow field, so the field paints over them, and their lower halves would look wrong if simply drawn on top. Each boulder should sit half-buried: its top stays visible above the snow, and anything below its base line is hidden by snow.

drawBoulder fills a full ellipse centred on baseY, with horizontal radius width/2 and vertical radius height. So the shape reaches as far below baseY as above it. In drawMap37 the six larger boulders at baseY 152 are drawn before drawField, and the field covers them. I want to draw those boulders after drawField so they show in front of the snow. Once I do that, their lower half would paint over the snow, which breaks the illusion of rock poking out of a drift.

I could clip by changing the ellipse call or add a half-ellipse primitive. It is simpler to return -1 from the pixel callback when y > baseY. I'm assuming -1 means "skip this pixel"; I should confirm that in Canvas::ellipse. The row y == baseY is still drawn. The smaller boulders at baseY 158 already come after the field, so the same clip now changes them too; they need a visual check. A test should confirm that no pixel below baseY changes after a drawBoulder call, and that pixels at or above it still do.